When a blacklist answer is refused for being larger than the byte bound, the card back-office link treats it as an ordinary failure. It then fetches the same oversized answer again at every heartbeat. The oversize refusal should count as a refused answer, not a retryable failure. Real server or network failures must still be retried.

In processReply, refuseIfLarger builds its refusal text inline as "Reply larger than %1 bytes" with the bound. The card link's fail handler only sees a status and a JSON body, so it cannot tell that refusal apart from any other failure, and it resolves JobFailed. An oversized 2xx answer would come back the same way every time. The fix is to give the text one source, a static tooLarge(maxReplySize) next to tooManyValues. The link can then compare the body against tooLarge(maxBytes), with maxBytes captured in its lambda, instead of keeping its own copy of the string.

The comparison alone is not enough. A 500 that also runs past the bound gets the same refusal text, and that one may succeed later. So I also require a status from 200 through 299 before returning JobRefused. Tests should pin down three cases. A 2xx answer one byte over the bound is logged as refused. A 500 within the bound is fetched again at the next heartbeat and applied. A 500 over the bound is fetched again the same way.